Several source lines across the project run past the agreed line-length limit. Most are long lambdas inside test case tables, long casts, and single-line ifs or function bodies. That makes them awkward to read and review side by side, and a formatter check would flag them. They should be rewrapped to fit, with no change in behaviour.

In the StateFolder test, the table of refused-folder cases has several entries written with the description and the setup lambda on one line, and the expected reason and the needsRoot flag on the next. The symlink entry and the two chmod entries ("writable by its group" and "sticky and writable by all") overflow the limit. My fix is to put the description on its own line and the lambda on the next. The chmod lambdas have two statements, create_directory and then chmod, so I open each lambda body onto its own lines, one statement per line. The reason text and the false flag stay together on the closing line. I leave the "a file" entry alone because it already fits. The "another user's" entry already uses a multi-line body.

The same pass covers other files. Long casts and calls break after the `=` or the opening parenthesis. Single-line ifs that get too long gain braces. The one-line plainWindow function is split into a normal body. Nothing here changes meaning, so no new test is needed. The existing tests still have to build and pass with the same expected reasons.